Stream connections write every small piece of output straight away, so one turn of the event loop can issue many tiny writes on the same link. Replies that a dispatch builds piece by piece should instead leave in one write at the end of that turn, before the loop waits again. Nothing may stay pending when the loop goes back to waiting or stops. Output sent while the loop is not running should still go out at once.

Right now Multiplexer::run sets the time cache unless no_cache is given and then, in each turn, computes the timeout from timers_schedule() and timerPoll_schedule(), runs the pre-poll work, calls Mux::poll_wait and then dispatch() when a handler is ready. The loop has no place where a connection can hold its bytes and flush them once. So I add a small interface that the loop calls back on, with a single write_gathered() method. An object asks through write_at_turn_end and keeps its own flag so it asks only once per turn. withdraw_output removes the request if the object goes away first. The service probably gathers into a new mSendBuffer Packet and flushes from write_gathered. I flush in two places: right before poll_wait, so output from timers and deferred calls of the turn is not held through the wait, and after dispatch. I flush once more after the loop ends so nothing is left behind at termination. mRunning tells senders whether gathering makes sense at all; outside run() they have to write directly.

The tricky part is reentrancy. A write can fail and close a link, and closing can withdraw another pending request. So write_gathered_output takes the first entry, erases it, and only then calls write_gathered() instead of iterating over a fixed index range. Tests should check that several sends in one dispatch become one write, and that a link closed during the flush does not get a call on a freed object. They should also check that a request made during the flush is still served, and that a send outside run() goes out immediately.